After a soak run, the summary reports counts and extremes but says nothing about where the time went. Once background computations exist, it also does not say how many of them ran. We want the summary to report the number of background jobs run and a breakdown of processor time and event count by kind of event, heaviest first, so slow event kinds stand out.

Today main prints one summary line from the SoakReport, ending with the number of exports, and then returns nonzero if there were any faults. The soak side is about to keep a jobs_run count. It will also keep a map from event kind (for example "lesson", "export", "arxiki.goniatheta") to a Cost holding cpu_seconds and an events count, filled by timing each event with std::clock. So main has to surface both. The jobs count can go on the end of the existing line. The costs need a small table of their own.

The map is ordered by name, which hides what matters. So I copy it into a vector of pairs and sort it by cpu_seconds, descending. I print kind, seconds to two decimals and the event count with printf, padding the kind so the columns line up. Since events is a long, I use %ld. That needs algorithm, utility and vector included. A check should confirm the rows come out in descending processor time and that the event counts add up to the events run.